Names read from the user tables (variable names, scene names, time range names, area names, and the table and row names of the adaptive scene table) are checked today only against the naming rules. A name that holds a control or other unprintable character, or bytes that are not valid UTF-8, can still get through. It then shows garbled or invisibly in messages and output, and the user cannot tell what went wrong. Such names should be refused when the table loads. The error should show the name with its hidden characters made visible, and should point to the row and position, as naming errors already do.

Each add function in this loader takes the cells of one row. It checks that the required ones are not empty, then runs the name through `IsBadName(Unescaped(name))`, or `CCommonMethod::isRegex` for variables. If that fails it returns `LoadError(QXError::NamingRuleBroken, key, name, row, pos)`. These checks only say whether the name fits the naming pattern. I can't be sure they reject every control character or stray non-UTF-8 byte. Even when a name is rejected, the error echoes the raw name, so the message itself would carry the unprintable bytes. That is why I want a separate check that runs first and reports the name escaped.

The plan is a small member, `ShowableName(key, name, row, pos)`, built on a "shows as written" test. On failure it logs the new `QXError::UnshowableName` with `CStringUtil::WithEscapes(name)` and returns false, so each caller just returns false. It reuses the same Chinese key string as the naming error for that field, so both errors point at the same column. It runs before the naming rule check, so an unshowable name gets the more precise error. In `addScene` and `addTimeRange` it comes after the empty checks. In `addArea` it comes after the area number is validated, so number errors still come first. One detail needs care. The existing checks work on `Unescaped(name)`, but I check the raw `name` as written. For the optional row name in `addAdaptScene` I guard with `!rowName.empty()`, the same guard `IsBadName` already uses, so an empty row name still reaches the existing row-name/row-number logic. The adapt table never unescapes its names, and that stays as it is.

Alongside this, the statement parts get a related guard, `AcceptStatementBytes`. It runs per line in `LoadUserData` and inside `CreateLogic`, so that non-UTF-8 bytes in statements are refused before tokenising. Both helpers and the `UnshowableName` error code need declaring. The error code and the `CStringUtil` helpers probably still need adding or checking in their own files.

Tests should load each table with a name that has a control character, and another with an invalid UTF-8 byte. Each should fail with error 127 naming the right key, giving the escaped name, and pointing to the correct row and position. Valid multibyte Chinese names must still pass. An empty row name in the adapt table must behave as before. A name that is both unshowable and against the naming rules should report the unshowable error.